The MIME body-text functions, `decode_part_text` and `find_text_part`, return decoded text as UTF-8, while the message getters feed BSTRs, which are UTF-16. The decoded part texts should come back as UTF-16, matching the header getters, so callers can hand them straight to BSTR without another conversion.

Today `decode_part_text` undoes the transfer encoding, cuts at the first NUL and converts from the part's charset to UTF-8. `find_text_part` returns that UTF-8 as an optional string. The header side of the library is moving to UTF-16 for decoded text: `header_text`, `extract_name`, `header_param` and `content_name` all become std::u16string. 8-bit forms stay only where bytes are really wanted, such as the charset parameter and delivery-report addresses. Leaving the body text in UTF-8 would make it the odd one out and push a second conversion onto every caller. So I change both signatures to std::u16string and reword the comment to say only "converted from its charset".

The charset conversion inside should target UTF-16 directly rather than producing UTF-8 and re-encoding it. The NUL cut has to stay in place. The callers of `find_text_part`, probably the PlainText and HTMLText getters, need a look so they stop converting UTF-8 themselves. The find-text tests keep their plain literals by running the result through a small `utf8` helper built on `text::ToUtf8`. They should still show that a missing part gives nullopt and which part is chosen.